The weekday buttons in the all-courses view only give the day name, so users can't tell which calendar date each button stands for, and switching between this week and next week doesn't change that. Each button should show its date, and today's button should be marked.

Right now AllCourseListWidget keeps m_thisWeek only as a stored flag, and setThisWeek just assigns it. The day buttons probably carry fixed weekday labels, so toggling weeks leaves them unchanged even though the dates they stand for shift by seven days. To label them with dates I need a source of "today" and the week's dates. Holding a Calendar pointer is that source; I expect it comes from the ClientContext in the constructor, but I still need to confirm that. I'll also keep the bare weekday names in m_names so each label can be rebuilt from its name plus a date, e.g. "Tue 12/15", without parsing the text back out of a button.

I'm adding a public slot, showDates, and calling it from setThisWeek. That way the labels follow the week flag, and the slot can also be connected to a day-change signal if the calendar has one. I still need to check that. The alternative is recomputing labels inside onDayBtnClicked, but a click doesn't change the week, so that's the wrong trigger. Edge cases: a week that crosses a month or year boundary, and marking today only when the shown week is this week. A test should set thisWeek true and then false and check the button texts, including which one is marked as today.